The tests place the ship by assigning G.ShipX and G.ShipY one line at a time. The same two-line setup is copied across the loss, carrier and collision tests, and that clutter hides what each test is really about. Placing the ship should take one readable line.

In the PlayerLoss tests, every scenario starts by writing G.ShipX and G.ShipY separately, for example 300 and 101, or 600 and 400. The same pattern shows up in the Carrier and Collision fixtures. The other test files are moving to a shared ShipAt(x, y) helper on the PlayTest base, with companions such as Enemy and InPlay. I want this file to match, so a reader can see the position as a single coordinate pair. I could add a local helper in the PlayerLoss fixture, but a shared one keeps all fixtures alike and avoids duplicates.

The helper probably only sets the two coordinates. I still need to check that it does nothing extra, like touching masks or shield state, because that could change what these tests exercise. The comment about the odd row 101 belongs on the new call so its meaning isn't lost. The assertions stay the same: ten ellipses fifty milliseconds apart, and the next ship at a quarter of the width, shielded and charged. These tests should pass unchanged.